When extracting a zip archive fails its free-space check, the error carries only a message. Callers cannot tell a full disk apart from any other extraction failure. The refusal should say, in a form code can check, that the device is out of space, so callers and tests can react to that case.

Today checkFreeSpace adds up the space the entries need. It then works out what is available from f_bavail times the block size, clamping to UINT64_MAX on overflow. When the need exceeds that, it returns Fail with a plain string naming destDir, the total and the available bytes. That string is the only signal. A caller that wants to treat a full disk differently would have to parse the text. I'd rather pass an Error that keeps the same message and adds std::errc::no_space_on_device, the same condition a failing write would report. That way the pre-check and a real ENOSPC look alike to callers. Another option is a special status kind. The error_code fits what Error already seems to accept, so I'll use that.

The message stays word for word the same. Callers that compare error codes probably need a look, to check they now map this case the same way as a write failure. The full-disk import test should check that the pack is left untouched and the temp folder cleared. I'm raising its sizes to a 4 MiB tmpfs with an 8 MiB payload, so the failure comes clearly from space and not from tiny fixed overheads.